A 200 answer from the update service can hold a number the framework's JSON parser cannot build: a whole part too long for 64 bits, an exponent too long for an int, or a minus sign with no digit after it. Such an answer should be refused as no answer at all, not read as garbage.

Today readServiceAnswer refuses bodies that are not UTF-8 or that nest too deep. The depth check is a single pass outside strings, nestsDeeperThan. Numbers go straight to the framework's parser. That parser builds a number's whole part in a signed 64-bit integer and its exponent in an int, ten times over per digit, so 19 nines in the whole part, or 10 digits in the exponent, overflow. After a minus sign it takes the next character as the first digit, and reads past the end of the text when nothing follows. The header comment even documents the 64-bit wraparound. I'll fold the new checks into the same pass so strings are still skipped, and rename the function to cover more than depth. The pass counts each run of digits. The character before the run decides its limit: after a dot the run is a fraction, which the parser leaves to the C library, so it has no limit. After e, E, or a sign that follows one, the run is an exponent and may have 9 digits. Anything else is a whole part and may have 18. A minus sign not followed by a digit refuses the whole answer.

The header comment has to change. It should list the new refusals and drop the wraparound remark. The tests should pin both bounds. Numbers of exactly 18 and 9 digits pass, as do a long fraction and a long run of digits inside a string. Longer runs are refused, including a negative number, one inside an array, one before a fraction, and one used as the version itself. So is a minus sign before a letter, and one at the very end of the body.